Clicking the shield in the toolbar does nothing today. The only popover code in the report requests is a close call, and its comment says the custom chrome draws the shield's report popover, so there is nothing to close. Users should be able to click the shield and get a small panel below it with the current tab's site report (the overview). A second click should close it. Links in the panel should work: report actions apply to the current tab, and web addresses open in a new tab. The panel should carry a title in the current language.

Right now the report requests can ask a tab's page for its report (askThePage), draw the report page in a tab, keep it, and apply report actions. The shield has no popover, though. closePopover is an empty stub whose comment says the chrome draws it. I want a real popover owned by the report requests. It should show the generated report page in a small web view inside a bubble anchored to the shield widget. The new popover class in the chrome layer holds the web view and bubble, sticks to the page it was given, and passes followed links out through an onOpen hook. That way the window decides what a link means and the panel's web view never navigates anywhere itself.

togglePopover should close the panel if it is visible. Otherwise it asks the current tab's page and presents the overview HTML. The answer comes back asynchronously, so I capture a TabRef and not the tab or this. When it arrives I lock the ref and bail if the tab or window is gone, or if the tab is no longer current, because the user may have switched tabs meanwhile. I build the popover lazily on the first answer, using a web view made by the engine for generated pages, the GTK window, and the chrome root as host. I set its title at that point and connect onOpen. Because a unique_ptr member now holds a type that is only forward-declared in the header, the constructor and destructor move out of line, and copying gets deleted.

openFromPopover parses the address and finds the current tab. If the address is a report action, I apply it to that tab, the same as links on the full report page. Any other internal address is ignored. Only a scheme that the location bar's isNavigableScheme accepts opens, and it goes in a new tab added in the background and loaded through the navigator. retitle has to be callable when the language changes. The window's language-change path probably needs to call it, and I still need to check that. The chrome also needs to route shield clicks to togglePopover.

Tests should cover several things. A toggle on a tab opens the bubble only after the page has loaded. A second toggle closes it. An answer for a tab that is no longer current shows nothing. A followed report-action link acts in the current tab, and a web link adds a tab without switching to it. Other internal addresses do nothing. The popover() accessor lets the window's tests reach the bubble and web view.